Saving a large report or settings file today means first joining all its pieces into one string, because the atomic file writer only accepts one contiguous block of bytes. That doubles peak memory for big content. Callers should be able to hand over the content in parts and have it saved atomically, exactly as the joined bytes would be.

Right now writeFileAtomically takes a single std::string_view. Both the POSIX writeAll and the Windows writeTemporary loop over that one view in kWriteBlockBytes chunks, and they ask writeFaultAllows with the offset reached so far. writeIntoStream also writes a single view. Any caller that builds content from several buffers has to concatenate them first. I will add an overload that takes a span of string_views, and make the single-view version forward to it as a one-element span. I prefer this to adding a concatenating helper, because then only the inner loops change and the temp-file, flush and rename path stays as it is. The fault hook has to keep getting the total bytes written across all parts, not the offset within the current part. So I will carry a running `before` count and pass `before + done`. Empty parts must be skipped without issues.

The test should write several parts, including an empty part and one bigger than 1 MiB, and check that the file holds exactly their concatenation. It should then install a fault hook that fails once the total reaches 1 MiB. That checks that the offsets it receives are cumulative and that the save fails with the old file kept, as it does for one-piece content.